After a kill, a rename or move on one mount that did complete is recorded with whatever now stands at its new name. An edit made to that file since the kill then looks like the original. Recovery should record it so such an edit still shows.

The comment that states the recovery rules says a finished same-mount rename is "recorded with what stands there, which the rename left". The rename is recognised as finished the way IsNotedFile finds it: the file its intent noted stands at the new name, spelled exactly so, with its change time moved and, on overlayfs, its birth moved too. Taking the whole present state as the record means any write after the kill becomes part of the baseline and is never noticed. I want the record to keep the stamp the intent planned and add only the change time actually found. A later edit then differs from the planned stamp and shows. I am not swapping in the full found state, because that is exactly what hides the edit.

I need to check that the recovery code builds the record this way and not from a fresh stat, so that code and comment say the same thing. Nearby, the link-then-unlink fallback in MoveOntoFreeName now unlinks From only while From and To are still the same inode with more than one link. That keeps the file whole under To. A test should kill the process after the rename, edit the file, run recovery, and check that the edit is detected. An unedited file should still count as done.